The command-line tool's link folder (<home>/.local/bin) is worked out by reading HOME from the live process environment. Tests therefore have to change the global environment to redirect it. The folder should come from the user environment the application's entry reads and hands down, so it can be pinned without touching process state.

Right now `CommandLineInstallation::forApplication` calls `std::getenv("HOME")` and falls back to an empty path. `current` delegates to it. The settings test for automation has to wrap itself in a `ScopedEnvironment` and set HOME just to steer where the link goes. That is fragile. It also disagrees with the rest of the application, which now carries a `UserEnvironment` (HOME, the XDG folders, TZ, the locale variables, PATH) in `ApplicationEnvironment::user`. The login item service is moving to take that same value.

I will have both `current` and `forApplication` take a `const UserEnvironment&` and build the directory from `environment.home.value_or("")`. An unset HOME keeps producing a relative `.local/bin`, as it does today. I am passing the environment in rather than adding a second overload that reads getenv, so that no path silently reaches around the handed-down environment. The header includes UserEnvironment.h, and <cstdlib> goes away from the source.

Every caller of `current` needs checking so it passes the application's `user`. The test should pin two things. The link directory must follow the home given, alongside the autostart entry. The source must stay `app/Contents/MacOS/oculant`.